The GeoJSON export does not hold everything needed to rebuild the network from the file alone. Per-point and per-pair accuracies give only the N/E/H sigmas and leave out X/Y/Z. Nothing records which sessions observe a point, or what each session's type and point order are. Names and the control-file path in code-page bytes come out with their bad bytes replaced by U+FFFD, so the original bytes are lost. The export should keep all of this, so that a reader can restore the network and write identical plot, CSV and GeoJSON output from it.

Today writeGeoJson builds the "nexal" summary as one initializer list. Its control_file is the raw std::string, and dump serialises it with error_handler_t::replace, so any non-UTF-8 byte silently becomes U+FFFD. Point features carry name, X/Y/Z, datum_point and a bare session count. putAccuracy writes only sigma_N/E/H plus the ellipse terms. Pair features name from and to the same lossy way. The file is good enough for display, but it cannot be read back into an OutputNetwork. The Cartesian sigmas, the session structure and the exact name bytes are all missing.

For the sigmas, the simplest fix is to have putAccuracy also emit sigma_X/Y/Z from accuracy.sigmaXyz, under the same suffix scheme. Points and pairs both go through it, so both gain the keys at once. The header comment needs updating to list them and to say that only N, E, H are in the frame of `from`.

For sessions I want two views. The summary gets a "sessions" array in control-file order. Each entry has a "type" of "relative" or "absolute", taken from session.points.relative, and its "points" as 1-based numbers in session order. I keep that order rather than sorting it, because the reference point of a relative session comes last and a reader needs that. Each point also gets "session_numbers", the 1-based session indices that observe it. I build these in one pass over the sessions into a vector indexed by point, then move each array into its feature. The point loop changes from range-for to an index loop for this. I keep "sessions" as the count because the GUI reader already uses it.

For the text, I could escape or base64 the raw bytes, but a Latin-1-style mapping is simpler and readable. Each byte becomes the code point of the same number, U+0000 to U+00FF, encoded as one or two UTF-8 bytes by hand. I emit it only when the text is not valid UTF-8, as a twin "<key>_bytes", so files with clean names don't change shape. The primary key still holds the text, and the existing replace handler still turns it into U+FFFD, so old readers see what they saw before. A small putText helper covers name, from, to and control_file, and isUtf8 is needed for the check. Because putText mutates an object, the summary is now built by putText followed by update() with the remaining fields. The properties objects are likewise built by assignment instead of one initializer.

Edge cases. A text with only ASCII bytes never gets a twin. A byte of exactly 0x80 must take the two-byte branch, and the condition `byte < 0x80` handles that. Pair names are looked up through network.points[a.from], so a bad point name gets its twin on the pair too. The GUI's NetworkResults parser should prefer the _bytes twin when it is present, so that pair names still match point names, and it should read session_numbers. The plot should draw code-page names with the same replacement through utf8WithReplacement. The GeoJSON reader this is meant to feed still needs a look to confirm it reads these keys.

Tests should check several things: sigma_X/Y/Z appear with both suffixes; the summary sessions list, types and point order, including the reference point last; and session_numbers agree with it. A name containing a 0xE9 byte should produce "name" with U+FFFD and "name_bytes" equal to "é". A plain-ASCII name should produce no _bytes key. Most important is a round trip: write the GeoJSON, read it back, re-export, and get identical bytes.